The render code has its own small point type for page anchors and line ends, and the print path has its own private pixel-box struct. Canvas drawing calls also take loose coordinates. The render and print code should use the shared point and rectangle types, with canvas calls taking whole points and rectangles. That removes the duplicate structs, and values can pass between modules without being copied field by field.

At present `recordAnchor` and `lineRecordEnd` return `PagePoint`, a two-int struct declared in the render header. `drawWhiteOut` calls `canvas.fillRect` with four separate device coordinates. `drawLineRecord` calls `moveTo(x, y)` and then `lineTo(end.x, end.y)`. The print code keeps its own `PixelBox` with the same x1, y1, x2, y2 layout as a rect. Now that the Canvas takes `Point` and `Rect` values, and exposes `current()` in place of `currentX`/`currentY`, these parallel types are redundant. The call sites need to build braced values instead.

I'm deleting `PagePoint` rather than aliasing it to `Point`, so every user fails to compile until it is migrated. That catches the pass-page anchors array, the hot-position overlay, search marks and the print anchor. In the overlay, `p.moved(dx, dy)` reads better than repeated arithmetic. In `drawWhiteOut` the braced rect keeps the same argument order, so behaviour should be identical. I'm also fixing the header comment's stray "6 column" to "column x". A test should pin down that the anchors and line end points are unchanged, and that white-out rectangles and the hot-position squares render the same pixels as before. The right and bottom exclusive edges of print boxes probably need a look to confirm they match what `Rect` means.